On Linux the device search only finds NAS units on the LAN behind the default route, because the limited broadcast leaves by that one interface. Users also cannot reach devices in other subnets through routers. The search should optionally cover every LAN and user-given addresses or subnets.

This file is the C entry layer of the search library. Right now it only has search_dll_init, which opens the log and starts the socket threads through CSearchDeviceClient::InitSocketThread. A caller has no way to tell the engine to broadcast on every LAN or to search given targets. The header already declares search_options and search_dll_set_options. CSearchDeviceClient has SetOptions and Options, and the broadcast thread reads everyLan. So this file needs the entry point that converts the C struct into a SearchOptions and hands it over.

I start from a default-constructed SearchOptions, so a null pointer restores the defaults. I map every_lan != 0 to true. I collect the non-null target strings, and only while targets itself is non-null and i < target_count. Parsing goes through ParseSearchTargets so the rules stay in one place. If any target is invalid, I log the error and return -1 before calling SetOptions, so the earlier options stay unchanged, as the header promises. A test should pin down four things: null options, a rejected target leaving the previous options in place, null entries being skipped, and a valid set being stored.